The simulated kernel runs every simulated thread and hardware event on one host thread by switching stacks, so ThreadSanitizer cannot see real data races between simulated threads. Make the race detector treat each simulated thread and hardware activity as its own execution, with correct happens-before edges, across the kernel's whole lifetime.

Today the Kernel constructor makes the creating thread simulated thread 1 and starts tracking it. Later threads get their own fcontext stacks from createThread. The destructor frees the stacks and clears the globals. None of this is visible to a race detector: it sees one host thread hopping stacks, so it reports nothing real and may misattribute accesses. I want each Thread to carry a race fiber, and the kernel to carry one fiber for hardware events. startSwitch switches to the target's fiber. Thread start acquires on the creator's release, and thread exit releases for waiters.

In this file, the constructor creates the hardware fiber. Thread 1 did not get a fresh fiber, since it already runs on the host thread, so it adopts the current fiber rather than a new one. Teardown is the delicate part. Threads that never returned still have fibers. Before freeStack destroys them, I join each thread's fiber at teardown so its accesses count as ordered before destruction. Then I destroy the hardware fiber last. A test should run a racy pair of simulated threads under CORVANE_TSAN and expect a report. It should also check that create/wait ordering and kernel destruction produce none.